The receiver mishandles two cases. First, when a sender's file name is too long for the file system, saving fails, and the " (1)" style renames for duplicate names can push a name over the limit too. Long names should be cut to fit, between characters, while the extension and the number are kept. Second, when the receiver gives up on a file, for example because it cannot create it or a write fails, the sender is not told at once. The receiver should end the connection so the sender can report the failure. The user should also be able to see where a received file was saved.

At the moment safeFileName takes the last path piece, turns control characters into "_" and replaces an empty name, "." or ".." with 未命名文件. It returns the rest with no length check. freePathIn splits off the extension only once a name is already taken, and then builds "base (n).ext" candidates, also with no check. A name over 255 bytes in the file system's encoding therefore cannot be created, and a collision can tip a name that fit over the limit. The fix is to measure names with QFile::encodeName, because the limit is in bytes and not QChars. Names should be cut character by character so a surrogate pair stays whole. The base is shortened and the tail is kept: the extension, and in freePathIn the " (n)" part. If the tail alone leaves too little room for one character, which I take as four bytes, the whole name is cut at its end. The base/extension split moves into a shared helper so both functions split the same way.

On failure, failWrite abandons the transfer without ending the connection. I'll replace it with giveUp(text), which abandons the transfer, ends the connection so the sender learns of it, and shows the text. complete() will return bool, so callers know when this side gave up because saveFile failed. A header whose name length no file can have also ends the connection, through a new onBadHeader. After a successful save, the name box's tooltip shows the native path where the file went.

Tests should check the tooltip after normal and renamed saves. They should check that a file that cannot be created, and a write stopped by an RLIMIT_FSIZE limit, each show one box per side, with the sender reporting at once. They should also check that a new connection then carries the next file.